The store's text load splits incoming text into lines and marks which lines contain a tab. The existing tests only check a handful of fixed inputs. That leaves the load's scan largely unchecked wherever a line end, tab, NUL, other control byte or high byte lands at an awkward place: the start, middle or end of a scanning step, or across two steps. A wrong split or a missed tab there would quietly corrupt line offsets. I want a test that covers these placements broadly and compares the result with a plain character-by-character reading.

The load scans the text in eight-character steps rather than one character at a time. Bugs in that kind of code hide at step edges and in bytes that only resemble the ones being sought. Examples are a NUL, 0x0E beside CR, 0x8D whose low bits match CR, and 0xFF. The current check, EachLineEndFormBecomesOneCarriageReturn, goes through a short table of inputs with SetRawText and compares the stored text and TextLength. It never looks at how the nodes are cut, at the lnfHasTab flag, or at LineStart. A bad split in the middle of a long text would slip past it.

I am writing a generated test rather than adding rows to that table. Fixed rows can't reach every offset inside and across steps without becoming a long, unreadable list. I will use a seeded std::mt19937 so failures repeat, and lengths running from 0 to 39 so the text covers several steps and every remainder. In two of every three rounds each character is drawn at random from the pieces. In the third, every fifth character is drawn and the rest are plain 'x'. That puts single special bytes among ordinary runs. The reference is a small loop. It cuts a line at CR or LF, and swallows a following CR or LF only when it differs from the first. So CR LF and LF CR are one end each, while CR CR is two. It stores the end as a single '\r' and notes a tab only among the characters before the end. A final line without an end still counts, and empty text gives no nodes.

For each round I will call SetText and assert that NodeCount matches. Then I walk FirstNode through Next and compare each View, the tab flag and LineStart(i) against a running offset. Last, I check that TextLength equals the summed lengths. SCOPED_TRACE prints the input so any failure shows the exact bytes. I also need to add <random> and <vector> to the includes.